When a page's links or line endings are fixed, the file is rewritten from what was read earlier. If someone edits or replaces the file in between, those edits are silently overwritten. A rewrite should be refused and reported whenever the file is no longer as it was read.

Today the read side of the file layer can report a file's length, either at open via sizeAtOpen() or now via size(). Nothing captures which file was read or when it last changed. So the replacing code has nothing to compare the current file against. I want a small value type holding device, inode, size and modification time in nanoseconds, with a defaulted operator== so a check is a single comparison. I also want stampOf() to build it from a struct stat, and ReadFile::stamp() to take it from the open descriptor with fstat. Each field covers a separate case. Device and inode catch a file replaced by rename. Size catches appends. Nanosecond mtime catches same-length edits that a seconds-only timestamp could miss. Re-reading and comparing whole contents would also work, but it is far costlier.

I forward-declare struct stat to keep <sys/stat.h> out of the header. dev_t and ino_t still need to come from somewhere, so the header's includes need a look. A default stamp has size -1, so it never matches a real file. The replace path probably needs to accept the stamp taken when the file was read and refuse with a "changed since read" error. Tests should check that appending changes the stamp, that swapping in a new file by rename changes the inode, that an untouched file compares equal, and that stamp() on a closed ReadFile returns bad_file_descriptor.